The Ports window's list shows a TLS address's state but not whether a certificate is pinned for it. After Yes on a trust question, the list does not change. If the trust file is damaged, nothing in the list says so. The operator should see the pin status, or that the trust file cannot be read, directly in each TLS row.

Today fillPortList copies the state from PortLinks::row unchanged, so a TLS link reads only "device server, raw TCP in TLS". In trust(), Yes pins the certificate and only warns on failure. The list is never refreshed, so the operator cannot see what Yes did. I want the list to carry the pin status. The wording belongs with the other operator texts, so I am adding one function next to notPinned in the settings texts header. It gives "; certificate pinned", "; no certificate pinned", or "; the trust file cannot be read". It takes whether the store loaded and an optional fingerprint, which is why the header now needs the optional header.

fillPortList loads the TrustStore once per fill, not once per row. It appends the text only for Link entries whose target has tls set. After Yes, trust() refills the list before warning, so a failed pin also shows up there. The tests check the row before pinning and after it. They also check that a damaged trust file yields a warning, the "cannot be read" suffix, and a file left untouched.